When the CW keyboard is popped out, and especially when it starts popped out from the ini, docking it again can drop it onto other embedded panels. Its place in the frame should stay free while it is out, so it docks back without overlap and the frame holds it.

ArrangeEmbeddedPanels packs the embedded panels into free places, avoiding the fixed rectangles, and grows right and bottom to cover what it places. A popped-out keyboard lives in its own window, so nothing in that arrangement keeps g_cwleft/g_cwtop free. Docking it afterwards can land it on top of a panel placed meanwhile. This is most likely when the app starts with it popped out, because its remembered spot was probably never checked against the others.

When g_cwpanel is popped out, I'll also run its wanted rect (g_cwleft, g_cwtop plus CCWPanel::Size()) through PackPanels, treating fixed and placed as taken and using the same desktop bounds and screen limits. Then I store the result back into g_cwleft/g_cwtop and extend right/bottom so the frame's minimum covers it. Re-using PackPanels is better than an ad-hoc check because it behaves the same as the other panels. Tests should check that docking restores the exact pre-pop-out rect, and that after starting popped out and then docking, the panels stay apart.